A file path that contains an embedded NUL character is silently cut short at the NUL when the file is read or written atomically. A different file can then be opened or replaced than the one the caller named. These calls should reject such a path with a clear ValueError instead.

Right now read_file hands path.c_str() straight to std::fopen, so a std::string with an interior '\0' is read only up to that byte. write_file_atomic builds a std::filesystem::path from the same string, and that probably gets truncated the same way when it reaches the OS. Python str values can carry NULs, but the binding's to_str rejects them with a ValueError, so the bad path cannot arrive that way from user code. I'll add one small require_plain_path helper in this file and call it first in both functions, rather than open-coding a find in each. The same helper also suits load_image, image_size and the frame image_path check elsewhere.

The error message quotes the prefix up to the NUL, then a literal "\x00...", so the text stays printable. That prefix may still be non-UTF-8. The exception translator needs to decode it with replacement so the message still reaches the host. Tests should pin down that a path like "a\0b" raises ValueError from read_file and from write_file_atomic, and that no file named "a" is created or read.